Importing data has two weaknesses. The previous "data_BAK.7z" is overwritten before the data folder is exchanged, so an import that is cancelled, refused or killed can still lose the user's earlier backup even though nothing was imported. Also, the archive's database is installed as it came, so anything in it that the checks do not catch gets in. I want the previous backup to stay untouched until the new data is really in place. The installed directory should hold only rows the programs could have written. An import killed after the swap should be finished at the next start, and the user told about it.

Today the import unpacks the archive into a private staging folder and checks that its database is a company directory the programs can use. It then packs "data_BAK.7z" beside the data folder, checks that it lists every file about to be replaced, and exchanges the staged and data folders. The backup is already in its final place before the exchange. If the import stops between the backup and the exchange, the data folder is still the old one, but the previous backup has been replaced. An older snapshot the user may have wanted is gone for an import that never happened.

The fix is to order the steps differently. The new backup is packed and checked aside, in the staging folder. It takes the previous one's place only after the exchange, and that step goes in its own header, Final_de_importacion.h. The test seam has to show the new order. Resguardada now means "packed and checked, aside". Intercambiada means the new data folder is in place with the backup still aside. A new point, Resguardo_puesto, follows it, and only then is the old data folder emptied. Putting the backup in place can fail after the data has already changed. In that case I report the failure instead of undoing the import. Importacion_hecha gains Resguardo_no_puesto with the reason, and Carpeta_anterior, where the old data folder stays whole. I also split the single Restos list. Archivos_apartados names newer versions of old data files written after the backup copied them. Otros_restos names what the old folder held besides its files and could not move.

Being killed after the exchange but before the backup is in place is now a real state, so Borra_restos_de_sincronizacion must finish such an import at the next start. It puts the backup in place, empties the old data folder, and gives the user a text saying so. It then returns both those texts and the folders that had to stay, so its return type becomes a struct. The import also has to call it before it begins. Otherwise a killed import's leftover backup could later be finished over a newer import's backup. The existing rule still holds: nothing is touched while a set-aside data folder waits to be put back.

For the database, I stop installing the archive's file at all. Listing forbidden things (triggers, views, virtual tables, an unexpected table shape) only rejects what I thought of. Instead the suite writes the directory itself from the archive's rows and refuses a row the programs could not have written; that logic goes in Base_importada.h. A trigger or view in the archive then stays behind with its file, and is no longer a reason to refuse. Some refusal messages change, for example a missing column is named by its table. The companions are still never installed.

This costs room. The directory is written anew beside the archive's copy, so the free-space estimate in the tests must count the database once more. It also changes what "the same" means. Importing the backup no longer restores the database byte for byte, so that test compares the other files exactly and the directory by its rows.

The tests should pin down several things. A previous "data_BAK.7z" keeps its contents when the import is killed at any point before Resguardo_puesto. A kill between Intercambiada and Resguardo_puesto is finished at the next start, and the box text says where the backup is. A refused archive changes nothing, backup included. An archive with a trigger or view installs a directory without them. The killed-import helper needs to accept a chosen archive and record the staging folder's unpacked identity, as the import does.